At startup the data folder check runs on the main thread during InitApplication, after the window system has come up. Its trial write waits on the disk, and connecting to the window system's server also waits. Those two waits happen one after the other when they could overlap. I want the folder check to start earlier, alongside the window system's start, so launching feels quicker. The user-visible result must stay exactly as it is now. An unusable folder still gets the same box and exit code. A store that needs a full page read still shows its progress.

Right now `CQelDevApp::RefuseUnusableDataFolder` builds a `CDlgUpgradeProgress` and calls `StartupDataCheck::Problem` for `qel::DataFolderLocation()` inside InitApplication. That call checks the data folder and the lock folder, then each data file. For the store, `Check` reads every page unless `qel::SoundFileMark::Holds` says the store is unchanged since it was last found sound; only in that case does it check the layout alone. All of this runs on the main thread, after the window system has started, so the disk wait and the window-server wait add up.

I can't simply move the whole of `Problem` onto a thread. The page read reports progress through a dialog, and that needs the main thread and a running window system. Reading pages also has a side effect: a sound result calls `SoundFileMark::Make`. So the background work should be exactly the part that needs no progress. That means the folder and lock-folder checks, the registry, and the store only when it is already marked sound. I'll restructure `StartupDataCheck` around a private `Find` that takes a nullable progress pointer. `Check` will return `std::nullopt` for an unmarked store when the pointer is null. Folder and lock problems return a decided answer, because they come before the store and need no reading. A new `ProblemWithoutReadingThePages` returns an `Answer` with `decided` and `problem`. `Problem` becomes a thin wrapper over `Find` with a real progress, so existing callers see no difference.

On the application side I need a hook that runs before the window system starts. CWinApp gets a virtual `BeforeWindowSystem`, and AfxWinMain calls it before InitInstance. The lifecycle test's expected log needs that entry. CQelDevApp's override records the folder path and starts `std::async` with `std::launch::async`. If no thread can be had, `std::system_error` comes out and I leave the future invalid. `TakeFolderCheckAhead` then treats an invalid future as undecided. It also treats an exception from the worker as undecided, so the main thread redoes the check and meets the failure the usual way. If `DataFolderLocation()` now differs from the path checked ahead, the early answer belongs to another folder and is discarded. When the answer is undecided, `RefuseUnusableDataFolder` falls back to today's path, with progress, on the main thread.

A few edge cases need care. A damaged store that isn't marked must not be misreported as fine by the early check. It must come back undecided so the main thread reads its pages and still finds the damage. The early check must never create or drop a sound mark, since it reads no pages. A registry that belongs to another program is decided early, with its specific message. So is a folder that other users can write to, since that is caught before any file is looked at.

For tests at the `StartupDataCheck` level, I'll table the cases. An unmarked store, sound or damaged, gives undecided with no problem. A marked sound store gives decided with no problem. A foreign registry gives decided with its "appartient à un autre programme" reason. Others having write permission gives decided with the chmod message. In every case the mark must be the same before and after the call.

At the app level, I'll run `BeforeWindowSystem` with `QUELLORAX_HOME` set, then InitApplication with it set again. A foreign registry should produce one box naming registry.sqlite3 and `kExitDataFolderUnusable`. A damaged unmarked store should be boxed by the fallback page read. A usable folder should produce no box. The early check can also run against a different, sound and marked folder. The folder-changed case must then still box the real folder's foreign registry.